The game now has coins to pick up and checkpoints to touch, but neither makes a sound. Today the sound-effect generator only writes jump.wav, land.wav, goal.wav and fall.wav, so the game has no collect.wav or checkpoint.wav to load for those moments. Both should be generated with everything else. A coin should have a short, bright ping. A checkpoint should have its own call that can't be mistaken for the goal's arpeggio. Without them, picking up a coin or reaching a checkpoint passes unnoticed.

The generator builds each effect from a few helpers in this file: `Glide` makes a tone, `Shape` sets the attack and release, and `MixInto` layers one sample buffer onto another at an offset. `AllSoundEffects` lists name and samples pairs and normalises each one to `kPeak`. The sound cue enum on the game side is gaining Collect and Checkpoint, and the loader's comment names collect.wav and checkpoint.wav. So the generator has to produce files under exactly those names, or the new cues will only log a failed load and stay silent.

For the coin I want two quick notes. An E6 is held about 60 ms, and a B6 a fifth above comes in at that point and rings for 0.3 s. I give the first glide a little extra length so the two notes overlap rather than leaving a gap. For the checkpoint I use a rising fourth, G5 to C6. The second note comes in 0.11 s after the first and is held longer, with a slow amplitude shimmer: a 6 Hz raised cosine that dips the level by up to 0.3. That makes it read as a flag going up rather than another arpeggio like the goal's. A fixed pitch per note (same start and end frequency in `Glide`) keeps both sounds clean. Everything is built from the existing helpers, so both effects pass through the same `Normalise`.

One thing to check is that `MixInto` grows the destination buffer when the later note runs past its end. Both effects depend on that, since the second note is longer than the first. A test should assert that `AllSoundEffects` returns six entries with the expected file names, that each has non-empty samples, and that each peak equals `kPeak` after normalising.